A board that shows thousands of pictures is slow in the portable window layer. Two things cause it. Every LoadBitmap call makes a full copy of the resource's pixels. Every lookup of a window's children scans every window in the system, and this includes enumeration and building the control list. Loading the same bitmap many times should cost one decode and no per-object pixel copies. Finding a window's children should take time proportional to how many children it has. Object lifetimes, handles and enumeration order must stay as they are now.

Right now System::bitmapCache holds decoded Bitmaps by value and FindBitmap returns a raw pointer into the cache. LoadBitmapA then copies *resource into bitmapObjects, so every object carries its own pixel buffer. The pixels are never changed, so I'll make both maps hold shared_ptr<const Bitmap>. FindBitmap returns the shared pointer, and a load only stores another reference to it. Each object still has its own handle and still lives until DeleteObject. A shared pointer is better than keeping raw pointers into the cache, because the object owns a reference and no longer depends on how the cache entry lives. BitmapOfObject changes to return .get(). The BitmapResource caller and FindBitmap's header comment need updating too.

For children, ChildWindows and EnumChildWindows both walk every entry in System::windows. I'll keep a childrenOf map from parent HWND to a std::set of ids. It gets filled in CreateWindowExA for WS_CHILD windows and trimmed in DestroyTree. An empty set gets erased so the map holds no stale parents. Window ids come from creation order, so a set of ids keeps the ordering the old scan gave. EnumChildWindows will build its list up front from ChildWindows, so windows the callback creates are not visited. The control collector can just call ChildWindows as well. Tests should check three things. Two loads of one resource return distinct handles that share a single pixel pointer and count as one decode. Deleting one object leaves the other intact. Children come back in creation order, including after a destroy.